Comment reading disagrees across the instrumenter. The scan for the user's own PROFILE code ends a comment at the first "}" or "*)", ignoring nesting and {$MODE}/{$MODESWITCH} settings. It can misjudge where comments and directives end. All readers should follow one set of nesting rules.

Today the user PROFILE scan keeps only a Code/Brace/Paren mode and looks for the first closing with l.find, so it has no depth and no notion of whether comments nest. The line scanner holds its own flags instead: InParenComment, InBraceComment, CommentDepth and NestedComments. It updates NestedComments through NoteCommentMode, which uses ProjectNestsComments for {$MODE DEFAULT}. The two readers can therefore part ways on the same text. I want one state in the shared header: the open kind, its depth, whether the mode in force nests comments, and the project default. Every reader carries that state and passes it to the same reading functions. Keeping the nesting flag and project default in the state, rather than reading them from EngineState, lets each reader follow the mode directives it actually meets. It also lets {$MODE DEFAULT} be restored without the engine. The defaults are nesting on.

The scanner, the line reader's CommentOpen and the cleaner's scan all have to move to the new field. I still need to check who sets ProjectNested for .dpr projects. Tests should cover several cases. A "{ { } }" in an ObjFPC unit should be one comment, while in Delphi mode it should close at the first "}". {$MODE DEFAULT} should go back to the project's setting. A "{$" or "(*$" directive that runs over several lines should keep its text without the closing "}" or "*)".